The test helpers that launch the backup command do not agree on how a run's environment is prepared. A run taken to its end keeps the display when the test environment asks for a message window through VESTRINA_JANELA_TESTE. A run started in the background and collected later always loses the display, so such a test cannot ask for a window. Collecting a background run also repeats the result-gathering code in a second copy, and that copy never records how long the run took. Both kinds of run should follow the same environment rule and report results the same way.

Today `runToEnd` takes its environment by value. If VESTRINA_JANELA_TESTE is absent, it strips DISPLAY and WAYLAND_DISPLAY. It then starts the program with a timer, waits up to 60000 ms, and fills a `ScriptRun` with the elapsed time, the exit code (-1 on an abnormal exit), stdout and stderr. `startBackUp` builds its own environment from the system one and removes both display variables with no check for VESTRINA_JANELA_TESTE. A separate `finish` later gathers the result in the same way as `runToEnd`, but it never sets `elapsedMs`, so that field keeps its default of 0.

The cause is duplication. The "no window unless asked" rule and the "read what the run said" steps are each written twice, and the copies have drifted. The background path dropped the opt-in check and the timing. The fix that follows from the code is to keep one copy of each. I will pull the environment rule into a small function that takes an environment and returns the adjusted one, and both `runToEnd` and `startBackUp` will call it. Then `runToEnd` can start its process and hand it to a single `finish`, so the reading of exit status and output exists in one place.

For the timing, I let `finish` take an optional `QElapsedTimer`. `runToEnd` passes the timer it started. A background caller that has no timer gets a default-constructed one, which is invalid. Calling `elapsed()` on an invalid timer is not meaningful, so `finish` checks `isValid()` and reports 0 otherwise. That gives background runs the same 0 they get now, instead of an arbitrary value. Because `finish` now sits above `runToEnd`, its later definition is no longer needed.

Since the environment helper takes and returns its own copy, `runToEnd` and `backUp` no longer need to modify their parameter. They can take the environment by const reference, and the behaviour for callers passing their own environment stays the same. Any callers that already call `finish(script)` keep working through the default argument. I should still check that nothing relied on the background path ignoring VESTRINA_JANELA_TESTE. That means checking whether any test or CI job sets it globally and expects background runs to stay headless.

A test should pin two things down. First, with VESTRINA_JANELA_TESTE in the process environment, a run launched through `startBackUp` keeps its display variables, as a `runToEnd` run already does. Without it, both variables are removed. Second, a run taken to its end still reports a nonzero elapsed time, and a background run collected without a timer reports 0 while still giving the right exit code and output.